The benchmark suite no longer builds against the reworked analysis API. Directions are now named by the line the frames lie along rather than by axis. Results are held per direction. The rit matrices are computed by one routine that takes the direction. Every stage now returns whether it completed. The benchmarks should build and measure exactly what they measured before. The benchmark names ComputeRitMatricesX and ComputeRitMatricesY must stay as they are, so that timings recorded earlier can still be compared run against run.

The benchmark file still uses the old API. BM_Stage is templated on a stage pointer of type void(const Model&, AnalysisResults&, Asker&). BM_AssignFiveFamilies loops over Direction::X and Direction::Y. The condensation benchmark reads w.results.ritElementsX. Registration passes computeRitMatricesX and computeRitMatricesY straight into BM_Stage. Every one of these touches something that has changed: stages now return bool, the old axis names are gone, and the per-direction data sits behind w.results[direction]. Nothing here is meant to change behaviour. It is only a port.

The part that needs care is the meaning of the old names. The old X family is the set of ritti orthogonal to X, and in the new naming that is Direction::alongY. The command-line tool applies the same mapping: its X families option now goes to alongY and its Y option to alongX. So the condensation benchmark, which used ritElementsX, has to read w.results[Direction::alongY].ritElements. That applies both in the timed loop and in the check that compares the production condenser against testing::literalCondensation. If I picked alongX there, the benchmark would quietly time the other set of frames, and the tolerance check (1e-10 of the largest term) would be run on different data than before. The ritStoreys(i) lookup stays on the results object itself and is not moved into the per-direction part.

For the two rit-matrix stages, computeRitMatrices now takes a Direction, so it no longer fits BM_Stage's template parameter. One option is to give BM_Stage a direction parameter. That would complicate every other stage registered through it, such as buildRitElements and assembleGlobalStiffness, which have no direction. Instead I am adding two small named free functions with the stage signature that forward to computeRitMatrices with alongY and alongX. Naming them by the ritti they compute (orthogonal to X, orthogonal to Y) keeps the mapping written down in one place. The registered names "ComputeRitMatricesX" and "ComputeRitMatricesY" stay as they are, so stored results line up.

BM_Stage's template parameter becomes a bool-returning pointer so that all stages fit again. I still need to look at what BM_Stage does with that bool inside its loop. A stage that fails should be reported, the way BM_AssignFiveFamilies already calls SkipWithError when assignFamilies returns false. It should not be timed as if it had succeeded.

In BM_AssignFiveFamilies I replace the hand-written pair of directions with bothDirections. That keeps the loop covering both directions without depending on the new enumerator names or their order. The setFamilyCount call and the failure check stay the same.

There are no new tests for this file. The check is that the suite compiles, every registered benchmark runs without being skipped, and the built-in agreement check in BM_CondensationAgainstLiteral still passes on its sample. With the direction mapped correctly, the X and Y rit-matrix timings should measure the same work they measured before.